The reduction window has no way to keep a finished reduction: the readings, their figures and the verdict exist only until a report is saved or the window is closed. Users want an "Add to logbook" button there that files the reduction shown in the mirror's logbook. They also want a logbook entry to reopen its readings in the reduction window, so that a mirror's test history lives in one place.

Today the reduction window offers "Show in simulator" and "Save Report..." and nothing that hands a result to the logbook. I'll add an "Add to logbook" button just below "Save Report...". Its click handler, `addToLogbookClick`, passes the current `input()`, `*result_` and `fileName_` to a callback set from outside with `setLogbookAdder`. This follows the pattern `setSimulatorShower` already uses. The window doesn't need to know the logbook exists, and the application does the wiring alongside the fit dialog's matching button. The click has to refuse in two cases. If there is no `result_`, nothing has been reduced. If `message_` is not empty, the entries as they stand no longer reduce, and a `result_` left over from earlier would misrepresent what is on screen. Both cases throw `ActionError` with the message text appended. `fileName_` is empty for readings typed in by hand, and the callback has to accept that.

For reopening, a `showReadings(input, name)` entry point works like `openFile`: it shows the readings, takes `name` as the file name for the report, and records `savedEntries_`. While checking this I noticed that `openClick` never sets `savedEntries_`, unlike `openFile`. Readings opened through the dialog probably look edited straight away, so I'll fix that too.

Tests should cover these cases:
- Clicking with no result, or with an error showing, raises the error and never calls the adder.
- A good reduction passes the shown file name through.
- After either `showReadings` or `openClick`, the entries match the saved ones.